The plug-in accepts almost any positive sample rate at activation. At absurdly low rates it misbehaves: at 1 Hz its output is NaN, because its fixed-frequency filters end up beyond Nyquist. Activation should refuse rates below 8 kHz and leave the instance as it was. At 8 kHz and above, every mode should keep working: latency should be reported correctly, every filter should stay stable, the transient detector should still catch a pick, and the audio should stay finite and bounded. Hosts or renders at unusual rates must never get NaNs or runaway output.

Today activation refuses only non-finite, zero, negative and over-range rates. Anything else goes through, however small, including 1 Hz, 500 Hz and 4 kHz. Once activated, the tuner designs several filters at fixed frequencies that do not depend on the rate: the user's low cut (up to 250 Hz), the shifter's anti-alias low-pass, the crossover low- and high-pass pair, and a high-pass inside each transient detector, one in the shifter and one in the vocoder. When the sample rate falls far enough, some of those corner frequencies sit at or above Nyquist. The coefficient design then probably produces a pole outside the unit circle or a NaN, and that poisons the output.

I could clamp each filter's corner below Nyquist, but that spreads rate-dependent special cases across every design site. The detector's tuning would also still be questionable at very low rates. A floor on the accepted rate is simpler and matches reality, since nothing sensible runs below 8 kHz. So activation gains a minimum of 8 kHz, and the activation tests reject values just below it, down to 1 Hz. I still have to prove that 8 kHz itself is safe, and that proof belongs in the tuner's own tests.

The first test asks directly whether each biquad is stable. For a denominator of 1 + a1·z⁻¹ + a2·z⁻², the poles are inside the unit circle exactly when |a2| < 1 and |a1| < 1 + a2. I check that triangle for all six sections, with the low cut at 250 Hz, the top of its range and so the closest to Nyquist. The tuner only picks up parameter changes while running, so I call set_sample_rate and run one frame before reading the coefficients. I also assert that low_cut_hz really is 250, so the check is not run on a default value. On failure the section name and its coefficients go into the message.

Stability alone does not prove the detector still works. Its high-pass could be stable yet so narrow that a pick goes unheard. So the test also configures a TransientDetector at the minimum rate and feeds it a single unit impulse at sample 1000 of 4000. It must report exactly one onset, at that sample, of the HighBand kind. Seeing nothing counts as a failure, and so does a second, spurious onset.

The second test covers whole-signal behaviour. Studio, Live, Classic and HQ each get three seconds of decaying noise bursts, four per second, like picked notes. Formant correction is on and the low cut is at its top, which exercises the vocoder path and the filter nearest Nyquist together. Every sample must be finite. The peak must exceed 0.05, so the output is not silent, and stay under 4, so nothing is running away. Both detectors' hp_state values must stay under 4 as well, which catches a marginally stable filter whose state drifts even while the output looks fine.

Finally, the latency table gains an 8 kHz row: 100, 15, 15, 2048. That pins down the per-mode latency and the FFT size at the new bottom of the range. The activation test checks that Classic reports 15 samples there, from 3 + 0.0015 × 8000. The tests read internals such as aa_coeffs, xover_lp, xover_hp and the detectors' hp_a1, hp_a2 and hp_state. Those names need a look to confirm the test can reach them.